The random walk's injected failures are too narrow. A step can only meet a failure from its very first write, so a command that writes several times is never struck halfway. A window reopened by the walk never meets a failure at all. Beyond the stored database state and the message count, nothing checks what a failed step leaves behind. The walk should also fail later writes, including on a failing rather than full disk. It should confirm that a failure really struck. After a failure, it should check open windows and list contents. Any edit it makes should change only the chosen row and store what it shows.

Today `stoerungBeginnen` takes only the kind of failure. The state it records before a step is the stored database contents in `standVorher_` and the message count in `meldungenVorher_`. A failure therefore always strikes the first write, and a multi-write command is only ever tested failing at its start. I will add a count to `stoerungBeginnen` for the write the failure strikes first, kept in `stoerungAb_`. A new `waehleStoerung` picks the kind and that count together, so every place that injects a failure, including the reopening of the home window, draws them the same way.

Checking only the stored state misses visible damage. I will keep the windows shown before the step as `QPointer`s, because windows may be destroyed during the step. I will also keep the row texts of lists over record sets. After a failure, `listenNachStoerungPruefen` compares these, so a reopening that cannot read must not leave a window up, and a list must not show rows that were never stored. Keying by view pointer is a risk if a view is deleted during the step, so that lookup probably needs a guard.

For writes, `schreibzielMerken` records the chosen row before the edit. `schreibzielPruefen` then checks that only that row changed in the database and that the entered text, if shown, is stored. It is held in a `shared_ptr` because the check probably runs in a deferred callback. `zweiterKlick` adds editing by clicking an already selected item. In the tests, a failing disk should give error 3043. The failure should report that it struck. A failure set to start at a far later write should let a single write through and report it did not strike.